The file-system interface quietly gives every implementation a streaming atomic writer that actually buffers the whole result in memory and writes it at commit. That defeats the point of streaming large results, and nothing flags an implementation that forgets to stream. Also, the no-replace rename and the error-reporting move are two overridable entry points for the same operation, and they can drift apart. Every implementation should stream for real, and both paths should behave identically.

Today `createAtomic` is a virtual with a default body. That default returns a helper that appends every `write` into a string. On `commit` it runs `runBeforePublish(0, error)` and then hands the whole buffer to `writeFileAtomic`. The comment on `createAtomic` promises the opposite: it exists "for results too large to hold in memory". So an implementation that inherits the default compiles fine and holds the entire result in memory. I'm making `createAtomic` pure virtual and deleting the buffered helper along with its inline definition. A missing override then becomes a compile error instead of a silent memory cost.

`renameNoReplace` is pure virtual, but the POSIX implementation only returns whether `moveEntry` gave `FsError::None`. The journaling wrapper forwards it to `base_.renameNoReplace`, which never goes through its own `moveEntry`, so the two routes could act differently. I'm turning `renameNoReplace` into a non-virtual inline wrapper on `FileSystem` that calls `moveEntry`. The POSIX and journaling overrides go away. Because `moveEntry` has to be declared on `FileSystem` for this to compile, I still need to check that every implementation really provides it. I also need to see whether the journaling wrapper's `moveEntry` should journal the move or just forward it.

Fallout: any other implementation, test fakes included, that relied on the buffered default must now write its own `createAtomic`. Any remaining `renameNoReplace ... override` will fail to build, which usefully points to it. Tests should confirm that `renameNoReplace` fails when `to` already exists and succeeds exactly when `moveEntry` reports no error. They should also confirm that the wrapper's rename reaches the base through `moveEntry`.